Some lines in the test rig code overrun the project's line-length limit. The worst are the one-line body of selectCatalogueRow, the draft.list fixture write, and the QVERIFY2 call in click. These lines should be wrapped to match the formatter's style, with no change to how the tests behave. That keeps formatting checks clean and the test files easy to read next to the other test code.

Right now the test rig has three statements that run past the column limit. selectCatalogueRow keeps its QTest::mouseClick call on the same line as the signature. The fixture that writes draft/draft.list passes its ANSI-encoded two-entry list on one long line. The click helper's QVERIFY2 puts the visibility check and the "is not on show" message together on one line. A related test for the exception handler is getting a similar tidy-up: a small listen helper takes the place of the duplicated setExceptionHandler lambdas and wraps the lambda body. So this file should be brought into line at the same time.

I am only reflowing the code. selectCatalogueRow gets a braced multi-line body. The folder.write call breaks after its first argument, and the QVERIFY2 breaks after the condition, with continuation lines aligned under the opening parenthesis, the way a clang-format run would lay them out. I am not renaming anything, moving any helpers, or changing the fixture strings. The Cyrillic draft names, the dates and the CRLF endings must stay byte-for-byte the same, because the tests compare against that data. There is nothing new to test: the existing tests should pass unchanged. Running the formatter afterwards should report no further changes in this file. Other files may probably need the same pass.